The spreadsheet writer reaches into the database layer only to decode stored UTF-8 text, so it cannot be built or used apart from the database code. The stored-text decoding should live in a shared low-level place that both can depend on, with no change in output.

Today `storedForm` uses `db::fromStoredUtf8` from "db/textunits.h" to decode any text that is not plain ASCII. It then checks whether every unit is at most 0xFF to pick the narrow or the wide cell form. `cutToCell` in the cell-text code decodes the same way before it trims a text to `kMaxCellText`. The database side also uses these helpers: `ServerResult::value` decodes with `fromStoredUtf8`, and `prepareText` calls `withWholeCharacters`. So the helpers are not really database code. They are shared text rules that happen to sit in `db`, and that forces the xls code to depend on the database layer.

I could copy the decoder into the xls code, but then two copies would have to stay in step. Text read from the database and text written to a cell must decode the same way, so one shared copy is the better choice. I'll move the helpers into a `base` namespace and point every caller at it: this file, the cell-text code, the connection and the server session. The build dependency of the xls code on `db` probably needs a look as well. Behaviour must stay the same. A test should check that ASCII, Latin-1 and wider text each still come out in the same stored form, and that over-long cell text is still cut at the same place.